When a batch writes the long metrics table, each map is labelled twice. The table's measurer labels it for its rows, and the manifest's landscape metrics label it again through the accumulator. This is wasted work on large batches. The manifest metrics should come from the measurer's pass, and they must stay bit-for-bit identical to what the accumulator gives today.

At present a MapRecord holds the manifest's landscape metrics in `metrics`, filled while the map is written. It also holds a shared future of the table's rows in `measures`. Readers such as manifestFields and the sampler use `record.metrics` directly. So any map whose table rows are being measured still needs its own accumulator pass to get manifest numbers. The measurer already finds the patches, so it can hand back the habitat metrics with its rows. I change `measures` to a future of MeasuredMap, which carries the rows and an optional habitat result. I add a habitatMetrics() accessor on the record. It returns `metrics` when they are set or when there is no valid future. Otherwise it waits on the future and returns its `habitat`.

Routing every reader through habitatMetrics() is simpler than copying the result back into `metrics` after the future resolves. That copy would need a sync point the record does not have. Some maps get nothing from finishWithHabitat, namely those with NoData or more than two classes. For them `habitat` stays empty, and callers keep falling back to a default LandscapeMetrics. The table writer must now read `.rows`. The test should check, using memcmp, that finishWithHabitat matches landscapeMetrics exactly.